Output for a reading says nothing about the panchanga at the birth moment: the tithi, nakshatra, yoga, karana and vara, with their start and end times, plus sunrise and sunset. Users want it in the --details text, in JSON and CSV output, and as a table in the chart window. Batch runs must not pay for it unless asked. It costs far more than a precise reading, so it should come only when --fields names it.

Today the header declares output groups from GrahaPositionTexts through Conventions, followed by Count. OutputGroupCount and the OutputGroups bitset are sized from Count. AllOutputGroups sets every bit. BatchOutputGroups sets every bit and then clears SkyDiffers, because that group needs a precise computation per record. DetailsSection covers positions and dashas only. I want to add a Panchanga group just before Count so the bitset grows by one. I also want a PanchangaSection helper beside DetailsSection that returns an empty string when the reading has no panchanga, matching how DetailsSection behaves.

The important decision is the batch default. Panchanga needs searches for element boundaries, sunrise and sunset, which probably makes it around ten times the cost of a precise reading. Like SkyDiffers, it should be cleared from BatchOutputGroups and only turned on when --fields asks for it. I'll update the comment to say so. Because OutputGroupTable is a std::array sized by OutputGroupCount, it needs a new row for the group. PartsFor also has to map the group to whatever reading part computes the panchanga, which I still need to check in the fullreading code.

Other places need matching work: the JSON writer, the CSV columns (empty cells when there is no panchanga), the text output, and the GUI tab. Tests should pin down three things. A batch line has no panchanga fields by default. Requesting the group through --fields produces the twelve CSV columns. A reading without a panchanga gives an empty section and JSON null.